The terrain painting phase of the map preview is slower than it should be. Every terrain block builds a fresh set of growing regions and throws them away afterwards. Each region rebuilds its neighbour offsets every time it adds a tile. The goal is a faster preview with exactly the same painted result for the same seed.

Right now, each region in this file takes the grid side, the shared owner vector, an id and a clumping value in its constructor. Its add step builds an eight-entry table of neighbour offsets on every call for tiles at least two steps from the edge. The painting loop creates new regions with make_unique for every block, so every block allocates the region's tiles and buckets from scratch. I'll compute the offsets once in the constructor into a member array, since they depend only on side_.

I'll also add a restart method that resets id_ and clumping_, clamped to 0..1000 the same way the constructor does. It clears tiles_ and every bucket without freeing their memory and sets waiting_ back to zero. The caller can then keep a pool and reuse regions across blocks. The reset has to leave nothing stale behind, or later blocks would pick up queued tiles from an earlier one. A test should check that a restarted region grows identically to a freshly built one with the same id, clumping and owner state.